The write-fault test still drives the engine the old way. It pokes the cut options straight into engine fields, calls the pass with no return value, checks the engine's own reader and writer pointers to see whether files were released, and reads the outcome from engine state. The engine now takes per-pass settings and returns its result and error, so this test should do the same. It must still show that every failed write is reported and that no file stays open.

Today the child in EngineReportsEveryFailedWrite analyses the source and checks for a nonzero return. It then calls ResetDstFilm, sets FCutEnabled and FCutSequence on the engine, and runs RewriteStream(Src, Dst) for its side effects. Afterwards it checks Engine.FReader and Engine.FWriter to confirm both files were let go, and finally encodes the outcome from the whole engine. The other test files are moving to the new shape: AnalyseSource returns a TError that converts to bool, settings are built with SourceSettings(Engine.Source()), and RewriteStream returns a TPassResult whose Error carries the code. I'll follow that shape here so this test does not lean on fields the engine is probably dropping. The cut position stays the same: the cut is enabled when CutAtCopy is above zero, and the sequence is (CutAtCopy - 1) * SeqPerCopy + 1.

For the "files released" check I'll take OpenFileCount() before the pass and compare it after, the way the pass tests now do. This covers any file the pass opens, not just the two pointers. I take the count before AnalyseSource, so the analysis's own opens fall inside the check as well. EncodeOutcome has to accept a TError in place of the engine. It probably needs a look in Faults.h, along with how DecodeOutcome reads the code back. The leak message changes to "a file left open", so a leak still shows up in the decoded messages.